Get answers in JSON_IETF encoding draw badly in the result tree. Member names there carry their module, as in "openconfig-system:hostname", and the colon inside the name is read as the split between name and value. The tree then shows broken nodes, and list key nodes read like ["openconfig-system=hostname":"x"]. Prefixed names should draw the way plain names do. A key node for "oc-if:name":"eth0" should read ["oc-if:name"="eth0"]. Large, deep answers should also render without the memory and time they use today, because every item's whole path is kept as text.

Today the renderer treats every colon as structure. KeyNodeText turns the first ':' of the bracketed text into '='. For a module-prefixed name, that colon sits inside the name's quotes. The scan keeps `key` as a full QString path joined by backslashes and enters each item under that text. Because a moved subtree must be found again, it also keeps `keysOfItem`, a text key per item. It keeps `plainChildren`, the unbracketed children of each item, so that lifting stays linear for a list whose key follows a container. So each item stores its whole path at least twice, and deep trees pay for that in memory.

The colon fix is narrow. Only a colon that falls inside the double quotes of a member's name counts as part of the name. A name is a quoted text at the start, or one following a comma, with blanks allowed before it. Colons inside quoted values still act as structure, as the rule for malformed text already says. One edge case is a name whose quote never closes: it takes the rest of the text, so no colon is found. Another is a long run of members without any colon, such as the elements of a leaf list. The check for whether a text begins with a member's name should look only at a window as long as the text it compares against, so that case stays linear.

For the path cost, the index now stores each key as its parent key plus its last piece, and gives out `Key` handles. I'll keep `key` as a handle and walk it with Append and Cut, one lookup per step. `Known` and `Enter(Key, TreeItem)` work through handles, which makes `keysOfItem` and `ForgetSubtree` unnecessary. Rows only ever get appended and lifted rows hold key nodes only, so `liftedRows` can remember a child count and scan only the later rows. That replaces `plainChildren` and `NotePlainItems`. `liftedAny` records whether a lift deleted items. Probably the stale entries are then cleared once with RemoveEntriesOfDeletedItems, rather than subtree by subtree. `scratch` and `unquotedScratch` keep buffer room from one token to the next. RenderText takes a QStringView. Because `Key` comes from ResultPathIndex, the header needs the full include instead of a forward declaration. RemoveIndexEntries gains a handle overload.

Tests should pin down several things. KeyNodeText must give ["oc-if:name"="eth0"] and still ["name"="eth0"]. Prefixed and plain answers must draw the same tree shape. A colon inside a value must still split. An unclosed quote must not fail. Index entries must match item paths after lifts in a wide list. A long leaf list should render in roughly linear time.